When a guarded service's cycle fails, the desktop notification's body ends with the raw log reason: English library or command words. Operators want the failure named in plain Chinese, matching the history and alert channels, with the server's own words kept as detail.

Today main_window::notify_desktop builds the body from the clock time, the outcome words and, for a failure with a non-empty result.reason, " — " followed by result.reason verbatim. That string is the log's reason, meant for the log file and not for the person reading the popup. The cycle result now carries a failure_cause (why) beside the reason, and operator_reason(const cycle_result&) turns it into operator text. The guard object already uses that function for its history lines and for alert_facts. So the notification should call operator_reason(result) too, rather than formatting its own translation. I keep the existing condition, success or an empty reason meaning no suffix, so a success or a result with nothing guarded still shows only the outcome.

This needs the guard/operator_reason.h include, and the summary stays as it is. The ServerText test should pin the body as the outcome text, " — ", the Chinese cause, "。详情：" and the server's shown text. That must hold both for a refused connection and for a failed restart command. The log line should still end with the raw reason.